When a callout's button on the native map opens a point and the pushed screen is closed with its back button, keyboard focus does not come back to that button. The button is drawn by the map, not mirrored as a widget of its own, and the map draws it anew, so the opener cannot be found again. Focus should return to the button, as it does for other openers.

In noteOpener I remember the view behind the focused stop by walking up from the stop through its parents and asking mirror_.viewFor for each one. A callout's accessory button is not mirrored, so that walk lands on the map view or on nothing useful. Later, stopNow asks mirror_.widgetFor(view) and picks the first stop that the drawn widget contains. Once the map redraws the callout, the remembered view no longer leads back to the new button. The fix is to tag the button where the callout is built with the view it stands for, held weakly through setDrawnFor. Then noteOpener takes drawnFor(stop) first and falls back to the parent walk. stopNow also accepts a stop whose drawnFor equals the remembered view, alongside the containment test.

I could instead mirror each accessory as its own widget. But the map rebuilds its callouts, so a tag on each freshly drawn control is simpler. Keeping the tag weak means a view that has gone away just does not match. Controls without the tag return null and behave as before. A cover case, "native-map-callout" on a tablet, should open pin 1's callout button and check that focus lands back on it after going back.